Three Windows helpers each repeat the same two-call routine: ask the API how big a wide-character buffer must be, allocate it, call again, check the result and trim. That is the full-path lookup, the current-directory capture before changing folders, and the environment-variable read. The copies are easy to get subtly wrong, and they treat a value that grows between the two calls as a plain failure. I want this buffer handling written once and shared, with each helper keeping its current results and fallbacks.

Right now `AbsolutePath`, `TWorkingFolder::Enter` and `EnvironmentValue` each call their API once with no buffer to get a size `n`, build a `std::wstring` of that size, and call again. Each treats `got == 0 || got >= n` as failure and resizes to `got` on success. Those Win32 calls return the needed size including the terminator when the buffer is too small, and the length without it on success, so all three checks are the same. On failure the callers do different things. `AbsolutePath` falls back to the input path, `Enter` reports `ErrorText(GetLastError())` and returns false, and `EnvironmentValue` returns an empty string.

I'm moving the loop into one shared helper that takes a lambda with the signature `(wchar_t* text, DWORD n) -> DWORD` and returns an empty wide string on failure. That signature fits all three APIs even though their argument orders differ. `GetCurrentDirectoryW` and `GetFullPathNameW` take the size before the buffer, while `GetEnvironmentVariableW` takes the buffer first, and the lambda hides that. A helper per API would just repeat the duplication. With one place handling it, a retry when the required size grows between calls can live there, which is probably worth having. Each caller then maps an empty result to its own fallback. `AbsolutePath` returns `path`, `Enter` sets the error and returns false, and `EnvironmentValue` narrows the empty string to an empty result. An empty result is already ambiguous for variables that exist with an empty value, and it stays that way.

For `Enter` to keep reporting the right error, the helper must not touch the last-error value after the failing API call. I need to check that. I also need to confirm the helper sits somewhere these functions can reach. Tests should cover resolving a relative path, `Enter`/`Leave` restoring the original directory, and reading a set, an unset and a long environment variable.